Palette loading in ge_prepare_texture is slower than it needs to be: each palette entry is fetched through a full per-pixel address lookup, even when its whole row is already known to be in RAM. It should be faster and give exactly the same palette values.

The palette read only runs when `inside` holds, and that condition includes `ge_band_in_ram` for the band of `pal_y`. Even so, the loop calls `ge_pixel_address` for each of up to `count` entries, one per column of the same row. That repeats the band lookup and row arithmetic every time and then casts the result back to a byte pointer. I'll resolve the row once, as the RAM base plus `ge_band_offset` for band `pal_y >> 3` plus `row_part(pal_y & 7)`. Each entry then only adds `col_part(pal_x + i)`. This follows the direct-row addressing the fill command already uses when a band is in RAM. Keeping `ge_pixel_address` as the general path is still right for bands that are not in RAM, where this branch never runs.

The risk is that `row_part` and `col_part` must produce the same layout `ge_pixel_address` uses: 64-byte rows and 512-byte 32-column blocks, as in the fill code. That still needs a check. The rest of the `inside` condition probably already ensures that every `pal_x + i` column lies within the band, but I should confirm it. A test should load palettes at several `pal_x`/`pal_y` positions, including ones that cross a 32-column block boundary, and check that the raw values match the old path. It should also check that the memo comparison against `g_memo_raw` still hits and misses as before.